The over-size finding and the export warning judge a configuration by the editing commands' size count. That count includes an empty input 1 and the steps after an empty step, which the device never stores. As a result, a configuration that imports and writes fine can be flagged as exceeding the limit. Both checks should measure what the device actually holds.

Today configurationFindings compares configurationSize(config) against MaxConfigSize, and the export command does the same. configurationSize also counts an empty input 1 and any steps behind an empty step. The encoded input table holds neither. Writing and import, though, go by what the encoder stores. So a configuration with input 1 empty can encode to exactly 4032 bytes, while configurationSize reports 4034. The findings and the export warning then call it over the limit even though it fits. I don't want to teach configurationSize the encoder's rules a second time. Instead I'll have the encoder measure itself. TableWriter gets a wanted_ tally that keeps counting after overflow. An encodedTableLength helper runs encodeInputTable into a scratch image and returns that tally. This keeps the real oversize total, not just the truncated length.

This file needs to include DeviceImage.h, and the export command switches to the same measure. A test should import the case with input 1 empty and 4032 stored bytes. It should assert that configurationSize gives MaxConfigSize + 2, that the stored table length is exactly MaxConfigSize, and that exporting and importing again reproduces the same image.